Importing categories from a CSV file slows down badly as the number of categories grows. Each row has to find a category of the same name, and with tens of thousands of categories an import takes seconds or worse. Large category files should import quickly while matching exactly as they do now. When several categories share a name, the first is the one updated. A name that appears twice in the same file updates the category created by its first row, not a new one. Rows with new names still create categories, in file order.

The category import in csv::ImportCategories matches each row's name against the document's categories by searching through every one of them. That makes a file with N new names cost roughly N² comparisons, because every row scans a list that keeps growing. At 100,000 rows this takes seconds, which is the cost I want to remove.

I plan to build a name-to-position index once, at the start of the import, from the categories already in doc.kats. Each category the import creates then goes into the index straight away. I can see two simpler options, and neither works. A sorted copy searched by bisection would have to be rebuilt or shifted on every insert. Keeping pointers to categories would break as soon as kats grows and reallocates. So the index stores positions, and each lookup goes back through doc.kats. To keep "first of equal names wins", an entry is only added when the name is not there yet. A later duplicate must never replace it. A name created earlier in the same file is then found through the index, just as a name that existed before the import is.

Things to check while doing this: the import may key names in some normalized form, such as case or trimming. If so, the index must use the same key. I also need to confirm how the second argument (0 in one call, -1 in the other) affects where new categories go. Positions recorded in the index must match where AddCategory actually places them.

The test covers four behaviours:
- **Duplicate existing names.** Two existing "Doppelt" categories: only kats[0] gets options. It ends with the last text for that name, "noch einmal", and kats[1] keeps no options.
- **Growth and repeats.** 5,000 new names force the array to grow. A repeated "K7" then updates the category at index 2+7, while K8 keeps "neu".
- **Counts.** 5,000 created, 3 updated, and 5,002 categories in total.
- **Speed.** A separate document imports 100,000 distinct names. The test times it with steady_clock and checks that it finishes under 5 seconds. That bound is generous enough to be reliable on slow machines but still catches the old quadratic behaviour.